The rig link reads the dialog's settings live, by reference, whenever it uses them. Edits made in the rig dialog while Test is running therefore reach the poll cycle and commands mid-run. The link should instead work from the settings as they stood when Test was pressed, and keep them until the next Test, so a run behaves consistently.

Right now RigPortLink holds `const RigSettings& settings_`, bound at construction to the dialog's record. Every read during open, polling and commands sees whatever the dialog holds at that moment. So a half-typed FreqPoll or address change affects a run that is already going. The fix is to stop binding a reference. The link gets a plain `RigSettings settings_`, and the constructors of RigPortLink and RigLink take only the parent. `open(rigType, settings)` and `start(settings)` take the record by value and move it into the member. I prefer this to keeping the reference and copying it inside open, because the caller's intent, "these are the settings Test found", belongs at the call site. The value lives until the next open or start. `reopen` has no settings argument, so it reuses the stored copy, which is what a retry after the port drops should do.

The dialog and any other callers that construct links or call open and start will need updating; I still need to check those. A test should change the dialog's record while polling and confirm nothing changes until Test is pressed again. For example, a bad Icom FreqPoll should only matter after Command1_Click hands it over. The existing ChangeFrequency test needs that extra Test step.